The source files carry no licence notice, and their layout is uneven. Some short functions sit on one line while others are spread out, and long calls are wrapped by hand in different ways from file to file. The GSM wave reader and encoder show both problems. Every source file should state at its top that it is licensed GPL-3.0-or-later, in the standard machine-readable SPDX form. The layout should follow one consistent style throughout. That makes the licence clear to anyone taking a file on its own, and keeps future diffs free of whitespace noise. Behaviour must not change.

The GSM wave file currently opens straight with its include of the header, with no licence line at all. The sibling files, such as the mailbox memory, the log file writer, the localized texts reader and the telephony line wrapper, start the same way. Inside the wave file, the little-endian helpers U16 and U32 are single-line functions. The encoder and decoder constructors end in a bare pair of braces, and their destructors are squeezed onto one line. The messages passed to Refuse in ParseGsmWave are wrapped in several ad-hoc ways: some calls break before .arg, and some chain two .arg calls on one continuation line.

Nothing is broken at run time. The problem is that the files carry no declared licence, and their formatting has drifted because each piece was laid out by hand. Tooling that scans for SPDX identifiers finds nothing, and any later edit that runs a formatter over a file drags unrelated reflows into the review.

I mean to do two things in one sweep. First, I put a single SPDX line, GPL-3.0-or-later, as the very first line of every source file, above any existing comment. In the main window captions file, for example, it goes above the "Captions of the main window" comment. Second, I run the whole tree through the project's formatter with one configuration, and I do not touch files by hand. Hand-fixing only the worst spots would leave the same drift in place for the next edit. A single mechanical pass gives a fixed baseline that every later change can be checked against. It fixes the shape everywhere: function bodies go on their own lines, empty bodies are written with a space inside the braces, and chained .arg calls go one per line once they no longer fit on the line that holds their string. Long argument lists are broken after the opening parenthesis, and a continued expression breaks before its operator, as in the log line built from the time stamp, category and message.

The edge cases are the places where a reflow could change meaning. The chunk-damage message is built from two adjacent string literals joined by the compiler, "cut short " followed by "(damaged).". Those literals must keep their exact text and the space between them, whatever the wrapping. The .arg chains must keep their order, so that %1 and %2 still receive formatTag and kGsmFormatTag, samplesPerSec and kGsmSampleRate, and kGsmBlockBytes and kGsmBlockSamples, as they do now. In the line error table the order of entries is the mapping from error code to text, nullptr gaps included. Splitting it one entry per line must neither reorder nor drop an entry. The SPDX comment has to come before the includes, so that it cannot sit inside a guard or a namespace.

The same header and reflow apply across the other sources. Those include the frmSet caption loader, MailboxMemory::open, ReadStatementText, AppendLogRecord and the CvbTAPILine error texts. Header files and any remaining sources probably need the same treatment, and I still need to check which ones exist.

No test should have to change, because the change is meant to be purely textual. The existing tests for parsing and encoding GSM wave files must keep passing with the same refusal messages, word for word. A test feeding a file with the wrong format tag, rate or block size should still get the exact text it expects. A cheap extra check is that every source file starts with the SPDX line, so that new files cannot quietly omit it.